The test helper that decides whether a test of unnamed (O_TMPFILE) files should skip treats every failed open as "this file system can't do it". So a test against a missing folder, or a file standing where the folder should be, is quietly skipped. Yet the import itself fails outright in those cases. Tests should skip only where the import would fall back to a named file. Any other failure should show up as a test failure.

Right now WhyNoUnnamedFiles tries an open with O_TMPFILE on the folder. If the open fails, it returns a reason string built from strerror, and callers skip on it. That lumps errors like ENOENT or ENOTDIR in with real lack of support. TImportTemp::Create draws the line differently. It falls back to a named file only on EOPNOTSUPP, EISDIR (older kernels) or EINVAL, and returns failure on any other code. Because the probe and the import disagree, a broken test setup is hidden as a skip.

I'll pull that errno set out into importtemp_detail::NoUnnamedFilesHere and have Create call it, so both places share one rule instead of a copied list. In the helper I keep building the reason and still return it, but when the code isn't one of those, I raise ADD_FAILURE first. That makes it a non-fatal failure in the calling test rather than an abort inside a helper. A test should pin down three cases. /proc only yields a reason. A missing folder and a file in the folder's place both produce that failure, caught with EXPECT_NONFATAL_FAILURE, and the real Create fails there too.